When a table is imported from another trainer's file, the status bar's "Bestand:" panel should show that file's name. Today it only derives the name from the table's own list name, so an imported table shows no useful file name. The user should always see which file they are working from.

Right now ShowCounters builds the file panel from TableFilePath(Table.ListName) and keeps only the part after the last slash. A table read from a foreign format probably has an empty ListName. The file commands already track that source separately as ImportedName. So the status bar has no way to name the file the table came from. I don't want the status panel to know about import bookkeeping. The simplest fix is to have the caller pass the path in as a QString, and the panel just strips it to the base name. This also means the panel no longer needs the tablefilename header.

The file commands get a SourceName that returns the table file path, or ImportedName when ListName is empty. I still need to check every caller of ShowCounters and make each one pass that name. After reading several files, both ListName and ImportedName are cleared, so the panel should show an empty name. A test should pin down the imported-file case and the multi-file case.